Large imports with bulk indexing are still slow. Each insert inside the load's transaction keeps a statement journal of the index pages it touches, and with the connection's default temporary storage that journal goes to a temporary file. Over a big import that adds up to hundreds of thousands of small writes. During a bulk load the connection should keep this temporary data in memory, just as it already gets a larger page cache. Afterwards the connection's own settings must come back exactly as they were, whether the load commits or rolls back.

Today BulkLoad only adjusts cache_size, and it does so in begin(). By then the caller has already opened the transaction. If the connection's cache is smaller than LoadCacheKiB, begin() remembers the old value in m_cacheSize and sets a larger one. restoreCacheSize() puts it back from finish() and from the destructor. What is missing is temp_store. The statement journals go to temp files unless temp_store is MEMORY, which is value 2. As far as I understand SQLite, temp_store cannot be changed while a transaction is open, so switching it in begin() will not work. Both settings should be applied outside the transaction, and the header will say that.

So I will move the pragma work into the constructor. It will read cache_size and adjust it as before, then read temp_store and, if it is not 2, save the current value and set MEMORY. I call query.finish() on the pragma statement before running the setter, so no statement stays open. restoreCacheSize() becomes restorePragmas(), which restores both settings and clears them. Only the destructor calls it. finish() runs before the commit, so it must stop restoring anything.

This changes the contract for callers, so ImportBatch needs updating. ensureTransaction() must create m_bulk before calling transaction(), and reset it if the transaction fails to start. commit() and rollback() must reset m_bulk only after the database commit or rollback, not before. The tests in TestBulkLoad need the same ordering: construct the load before transaction(), and roll back inside the scope so the rollback happens before destruction. A test should pin down that temp_store and cache_size return to their prior values after the load is destroyed, on both the commit path and the rollback path. It should also check that the triggers and indexes still match.